When the PDM connection drops and comes back, the reference clipart panes do not return as they were. Showing a pane always pulls it to the front of its tab group, slides it out and can take the focus. A pane that sat behind another tab therefore comes back in front of it. The docking manager needs a way to open panes behind the tab that is already in front while a batch of panes is being restored.

Right now ShowPane on CXTPDockingPaneManager always sets container->m_pSelected to the pane it is given. It also un-collapses a mini frame and focuses the pane when bSetFocus is true. So any code that reopens several panes while following the connection puts each one in front in turn. The last pane reopened wins, and the tab the user had in front is lost. I am adding a nested counter to the manager, m_selectionBlocks, with a BlockPaneSelection(bool) call and an IsPaneSelectionBlocked() query. Nesting matters because restoring can run inside other work that also blocks. Unblocking when the count is already zero should do nothing.

While blocked, ShowPane stops early when the group's current front pane is a different pane. It still sends xtpPaneActionShown and runs afterChange, but it changes neither the selection nor the focus. If the group has nothing open, the pane opening goes in front as it does now. On the engine side, a small RAII guard around the reconnection keeps the blocking balanced. A test should cover these cases: a pane shown in an occupied group stays behind even with focus requested; an empty group shows the pane; the front pane stays visible; the blocks nest; and after the last unblock a shown pane comes to the front again.